The pen and numbered-step tools get no style popover today, because the toolbar does not map them to a style kind. Choosing either tool should give the user the right style controls: stroke colour and width for the pen, and colour and size for steps.

The test file holds a table that pairs each AnnotationTool with the StyleKind that activeStyleKind should report when nothing is selected. It covers the older tools, rectangle through crop. Pen and step are not in it. On the rules side, activeStyleKind's switch over the selected tool has no cases for them, so selecting either tool probably falls through to no style kind. I am adding pen to the stroke group, in both the selection branch and the tool branch, and including it in isShape. Step gets its own StyleKind, with a title, an icon and colour handling in styleValues. The popover also needs a size row for step.

The table test should pin down the tool fallback: pen maps to stroke, step maps to step. That is the cheapest guard against someone dropping a case later. The selection branch is covered elsewhere, by a StyleApplication test that checks activeStyleKind on a selected step.